Clicking an entry in a cell's drop-down choice list is fragile: writing the chosen text into the editor makes the list refilter or hide itself while its own click is still being handled. Picking a choice should simply store that value and close the editor cleanly.

When an item in `d->choices` is clicked, the handler copies the item's text, puts it into `d->mTxt` and calls `txt_EnterOrEsc(true)`. Setting the editor's text probably re-enters `updateChoices` through the text-change path, and closing the editor certainly makes `updateChoices` want to hide the list. Either way, the QListWidget gets refiltered, cleared or hidden from inside its own `itemClicked` emission, and the clicked item may no longer exist. The value is already copied into `v` first, but the list itself still changes underneath the signal.

I'll keep a `choosing` flag in the private data, set it around the store-and-close, and have `updateChoices` return at once while it is set. I prefer this to a `QSignalBlocker` on the editor, which would also silence other listeners of its text changes, and to a queued call, which would leave the editor open for a moment. I still need to confirm that something hides the list once the click finishes. The existing test that clicks the first choice and expects the field stored, the editor closed and the list invisible should pin that down.